With a large roster (say 100,000 divers), the filter lists keep each diver's name, nation and label as separate texts in the hidden diver grid, and a second copy of the labels as diver items. That costs megabytes. The diver list should be served from the roster itself, so memory use per diver stays small. What the lists contain and the order they show must not change.

Today FillFilterLists adds one StringGrid row per roster entry and sets three cells on it: the DiverName, the nation and the DiverLabel. It also pushes the label onto diverItems. FillFilterCombos later swaps diverItems away once its label list holds the labels, but the grid still keeps its three strings per diver. The roster already holds everything needed, so I want the diver grid to store only a pointer to each TDiverEntry and build cells when they are read. Diver items go away entirely, and their readers use the grid's label column instead. The catch is lifetime: the roster must outlive the lists and must not move its rows, and the header has to say so. Cell still throws std::out_of_range outside the grid. Row 0 stays empty until the first reset and then reads "***ALL***". The CLI check and its example label now come from the grid, and an empty roster must not crash there.

In the test, the roster-order assertion on item 1 becomes a check of the label column at row 2. After the reset, the emptiness check moves to countryItems.